When one click wait ends and another starts within the same frame, the second wait should still work as a normal icon wait. It should show its icon and leave exactly one icon task in the list, not get mixed up with the task that just ended.

The rig's IconTask helper returns whatever FindTask finds first under kIconTaskName. An ended icon task can stay in the task list with its function cleared until the next pass frees it. So in a same-frame end-then-start, the helper can hand back that dead record instead of the live one. I change IconTask to start at FindTask's result and walk `next`, returning the first record that is not deleted, still has a function, and carries the icon task name. The name check matters because FindTask only gives a starting point, and the records after it belong to any task. I keep FindTask itself unchanged because other code probably relies on it as it is. I still need to check that StartIconSeq does not attach the new wait to the ended record.

The new test shows icon 3 and takes the task, then calls EndIconSeq. It expects IconTask to still return the same record at that point. Next it expects StartIconSeq to return 1 and SetIcon(6) to leave slot 3 with the plays {-1,-1} then {6,1}. Finally it counts the records named kIconTaskName and expects exactly one.